Running simulators announce their pseudo-terminal in one folder under /tmp that every user shares and may write to. The port chooser then offers whatever it finds there, so the list can hold entries that no simulator of this user made. Announcements should instead live in a folder of the user's own: under $XDG_RUNTIME_DIR when that is set, otherwise a per-user folder in /tmp. If the folder that stands there is not the user's alone, the simulator should still run, skip the announcement and log why. The tests should pin down each of these cases.

Today the simulator test builds the announcement path from PortAnnouncement::defaultFolder, a fixed string, and checks that the folder ends up with mode 01777: sticky and open to everyone. That is what the publishing code sets up on purpose, so that any user's simulators share it the way /tmp is shared. The device side reads the same fixed folder to build the port list. Because anyone can create entries there, or create the folder itself before we do, the list the chooser shows is not limited to this user's simulators.

The change in the engine turns defaultFolder into a function. It returns $XDG_RUNTIME_DIR/tavik-sim-ports when that variable holds an absolute path, otherwise /tmp/tavik-sim-ports-<euid>. publish creates the folder with 0700 and then lstats it, and uses it only if it is a real directory owned by the effective user with no group or other bits. Anything else ends in an error, "not a folder of this user's alone". I keep the rule strict rather than chmodding an existing folder into shape. In /tmp someone else may have made it first, and changing modes on something we didn't create is not the answer. The device side resolves the same path the same way, so both agree.

This test has to follow, since defaultFolder is no longer a constant. I point XDG_RUNTIME_DIR at a fresh directory under ::testing::TempDir() named with the pid, and run three cases in one loop. In the first, the runtime folder is set and the announcement folder must appear at mode 0700, holding exactly the slave path. In the second, the variable is unset, so the fallback under /tmp named after geteuid is used, again at 0700. In the third, the runtime folder points at a place where tavik-sim-ports already exists with mode 0755. There the simulator must still start, write no file, log one line, and leave the folder at 0755, not fix it. In every case I lstat the folder and check that the owner is geteuid. After the simulator is destroyed, the announcement file must be gone.

For the third case I create the folder with 0700 and then chmod it to 0755. That way the result does not depend on the test runner's umask. I stop using quietOptions and build the options myself, with a log callback that collects lines. That lets me assert there is exactly one warning when the announcement is refused and none when it succeeds. It also means sim.start() has to treat a failed announcement as a warning, not as a failure to start. That is probably what the engine change intends, but I should still look at how start uses publish.

The environment is process-wide, so I save XDG_RUNTIME_DIR before the loop and restore or unset it afterwards. Then I remove the temporary tree with std::filesystem::remove_all. That needs <filesystem>, and <cstdlib> for getenv, setenv and unsetenv. An early ASSERT return would skip the restore. That only matters for later tests in the same process, and the CLI test uses an RAII guard for the same job, so a guard here would be tidier.

The fallback case touches the real /tmp and leaves the per-user folder behind. That is acceptable, because the folder is the user's own and meant to persist.